Every Qt-based test fixture sets up its own QApplication inline: it forces the offscreen platform when none is set and fakes argc/argv. This boilerplate is duplicated and can drift between tests. I want one shared way for test fixtures to get a QApplication, so the setup behaves the same in every test binary.

Right now SetUp in this fixture checks qApp. If there is none, it sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a non-empty value. It then creates a QApplication from static argc/argv with the name "test_qt_main". Other Qt test files probably carry near-copies of this, maybe with different program names. I'll move this logic into a shared helper header, qt_application.h, exposing ensure_qt_application(). The fixture then calls that helper after PlannerTest::SetUp and before installing QtFrontEnd. I prefer a plain idempotent function to a shared base fixture because this fixture already derives from PlannerTest.

The helper has to keep the existing behaviour. It must leave an existing qApp alone, keep any QT_QPA_PLATFORM the user set, and keep argv alive with static storage, because QApplication holds on to argc by reference. The other Qt test fixtures should probably switch to the helper as well, and the build needs the header's directory on the include path. A test should check that calling the helper twice leaves the same single qApp. It should also check that the offscreen default applies only when the variable is empty.